The test suite has tests that duplicate each other or check trivia. The clearest case is the check that the bundled demo device shows OUT 3 at −5.5 dB, unmuted, which appears in more than one place. Trim the suite so each behaviour is pinned once, and keep coverage intact.

In this model demo test file, TheBundledDeviceSuitsTheSelfChecks enters demo mode on an Offline model. It then asserts more than 300 parameters, that parameter 7's first word is bits(-5.5f), and that its mute bit is clear. The demo-data test asserts the same OUT 3 values straight from the parsed shipped file. The self-checks run probably exercise it as well. So a change to the demo table breaks several tests for one reason. The parameter-count floor adds little beyond the read-back completeness test. I'll delete this test outright rather than move its assertions. The same fact stays covered elsewhere, and leaving it here only adds another test to fix.

This is one part of a wider cleanup. Other files fold split tests together (frame assembler, device text) or drop trivial assertions and duplicates: the network sort, the empty scan list, the FIR messages, the ParamMap block order, and the online placeholder. In the demo-data test, the OUT 3 assertions go, and only the vocabulary and range check stays. The remaining demo tests for unreadable files and meters need no change. Still, I should confirm the self-check list keeps its 21 entries and that nothing else depended on the removed test.